The loci-table test splits its output into lines with its own hand-written loop, and other tests repeat similar plumbing for reading real data. I want this boilerplate gone so each test reads as what it checks: a header plus two loci per table, all rows equally wide.

Today StudyLociTableKeepsItsFieldsWithOddTableNames walks the text with find('\n'), counts lines, saves the header's field count from line zero and compares each row to it. It works when the file ends in a newline. If the last line lacks one, though, find returns npos, and from = end + 1 wraps to zero, so the loop starts over and never ends. That is fragile for a test meant to catch output bugs. Other tests are moving to shared helpers such as QUORLIN_NEEDS_REAL_DATA and realFile, so I will use a shared linesOf here too. I still need to check how it treats a missing final newline.

With a vector of lines, the count check becomes lines.size() == 5, and each row's tabFields size is compared with that of lines[0]. I leave the count check as EXPECT, not ASSERT. If there are no lines the loop simply does not run, so lines[0] is never read, and the size check still fails with the text. The test should still check that every row matches the header's width, that the warning about a tab in a table name appears, and that the "a b.tsv\t1\t" row is present.